The deferred heap repeats itself: the code that starts a new window for judging the worker appears twice, and the code that applies queued operations and breaks the heap on failure also appears twice. The tests repeat the "never pays" limits setup as well. This should be consolidated so the copies cannot drift apart, with no change in behaviour.

Today judge_worker and launch_worker both reset the same four watch fields: the window end, which is m_Queued plus m_Limits.m_Window, the window start, the waiting time and the wake count. Separately, apply_queued and apply_while_worker_waits each wrap apply_range(From, m_Queued, m_Queued) in a try block that hands the exception to fail. If a later fix touches only one copy, window accounting or failure handling would silently differ between the two paths. I'll add a private begin_window(Now) and an apply_rest(From) and declare them in the header next to their neighbours.

apply_queued must still advance m_KnownApplied before it applies. apply_while_worker_waits must still store m_Published and m_Applied before applying. So apply_rest takes From and does only the guarded apply. judge_worker still computes Pays from the old window before resetting it. The tests get a limitsNeverPaying(window) helper for the two duplicated setups. The existing tests for matching and broken heaps should keep passing unchanged.